Exporting worksheets to PDF can report success when the written file is actually incomplete. If the disk fills up or a write fails while cairo is finishing the document (flushing the last objects and trailer), the export still says it succeeded, and the user is left with a truncated PDF that will not open. The export should succeed only if every page was drawn and every byte cairo produced, including the final ones at finish, reached the file. Otherwise it should fail as a whole, so the existing file is not replaced with a broken one.

Right now WritePages builds a PDF stream surface whose write callback, WriteToDescriptor, forwards each chunk to WriteAll on the descriptor that ReplaceFile hands us and returns CAIRO_STATUS_WRITE_ERROR on failure. After drawing the pages it calls cairo_surface_finish and trusts cairo_surface_status. The problem is that a write error raised during finish is not always carried into the surface's status. A failure in the trailing output can therefore go unnoticed, and the half-written temporary gets committed.

I'll keep my own record. The callback's closure becomes a small struct holding the descriptor plus a failed flag. The write function sets the flag when WriteAll fails and returns the error code. WritePages then requires both that the flag is clear and that the status is success. I considered retrying, or simply writing later chunks anyway, but neither makes sense. Once a chunk is lost the file is useless, and letting a later chunk through could leave a hole with plausible-looking data after it. So after the first failure the callback writes nothing more and keeps returning the error. The struct has to outlive the surface, because destroying a surface that was never finished, as happens on the early returns, may still invoke the callback. Declaring it before the Surface guarantees that.

The caller probably discards the temporary when WritePages returns false, but I still need to confirm that ReplaceFile keeps the old file in that case. A test should make writes fail only after the drawing succeeds, for example with a descriptor that accepts a fixed number of bytes, and check that WritePages returns false. It should also check that no bytes land after the first failed write, and that a normal export still returns true.